Two behaviours in the FXP command code look like mistakes and invite a wrong "fix". The listing line writes its date at full length. A command line that arrives while another is pending is dropped rather than replacing it. Both need a short explanation at the spot, so nobody truncates the date or stores the new line.

In NextListLine the listing line is built with snprintf. The date part is "%u/%u/%u" over d, mo and y, with nothing limiting its width. Someone who expects a fixed 8-character date field might clip it. With a two-digit day and month, that would cut off the end of the year. Fxp_DoParseCommand has a similar trap. When FxpInterface.pending is set, it sets FxpCommandPrvF to 1 and returns -1 without keeping the incoming line. Overwriting the pending line instead can look more helpful. But if the first line has already been executed and its reply is waiting, storing over it would lose that reply.

I am not changing behaviour, only adding comments at those two places, because the code is already right and only its intent is unclear. For the pending case I want the comment to say what the caller sees next. As I understand it, the next poll reports 612 when FxpCommandPrvF is set, but I still need to confirm that in the poll path before I write it down. Since nothing executes differently, no new test is needed. An existing test that sends a second line while one is pending, and checks that the first reply survives, would be worth having if none exists.